In multiple-choice exercises, a place can be answered with its region instead of its country. The answer for a place is the last exercise key that matches any of the place's three groups. Region keys such as NOR (North America) can be the same as a country's key, so the region can be picked as the answer, or a place in that country gets mixed up with its region. Region keys should never collide with any area key on any map, and every place should be answered with its own country or division.

Right now the world places file gives each place three groups. Group3 is a region, and its values are the bare codes EUR, NOR, SYD, ASI, AFR and AUS, which is what the existing place test expects. When an exercise resolves a place's answer, it walks the exercise keys. It takes the last key equal to Group1, Group2 or Group3. The only check is that this key finds an area on the map. If a region code equals a country's key, as NOR may for a country, the match is ambiguous. The region can then win as the answer, and the test still passes because the key resolves to that country's area.

The fix I want is in the data: prefix the region codes so they become R-EUR, R-NOR and so on. Another option is to rewrite the matching so it skips Group3, but this file is a test file, and the lookup logic probably lives elsewhere. Renaming the regions removes the collision for every consumer, not only the matcher. The place data files and anything that displays or filters by region probably need the new codes, and I still need to check where region keys are read.

In the tests, I change the expected set of region pages to the prefixed codes. I add a test that gathers every area key from maps 1 through 6 and asserts that no Group3 value of the world places is among them. That guards against a future region colliding with a country. In the exercise test, I also require that the chosen key is the place's Group1 or Group2, never its region, and print the place's name, its Group1 and the chosen key when it fails.